The routines that check XML escape sequences and convert user format text are declared only inside their own source file, so a test or fuzz harness cannot call them without copying the prototypes. They should be declared once in a shared header that both the code and its tests use.

Today this file forward-declares `IsXMLEscapeSequence` and `errm_ConvertUserFormat` just above their definitions. Nothing else can see those declarations. A fuzz harness that wants to drive the conversion directly would have to repeat the prototypes by hand, and a copied prototype can drift from the definition without any compiler error. The loader is also gaining a test-only `errm_TestResetLoadedCount`, so that a fuzzer can load one descriptor per run indefinitely. That points to the harness needing these entry points as well. I want the two prototypes to live in `err_mgt/errm_user.h`, so that the header's declarations are the only ones. This file includes that header and drops its local copies. The compiler then checks the definitions against what callers see.

The helper table and `kConvertLimit` stay in the anonymous namespace, because only the two functions need to be reachable. The signatures in the header must match the definitions exactly, including the `char` return of `IsXMLEscapeSequence` and the `int *consumed` out-parameter. Other files that may already declare these functions probably need a look, so that they include the header too. A test should build a harness that includes only the header and calls `errm_ConvertUserFormat` with a small `limit`. That pins down that the public declaration links and behaves the same as the in-file use.